When a user or SO PIN change is refused by the card, the error returned does not always say the PIN was the problem. For example, if the card rejects the new PIN for its length or form, the caller can see what looks like a failed device. Unblocking with a new PIN already reports such refusals as PIN errors. Changing a PIN should report them the same way, so that applications ask for a different PIN instead of giving up on the token.

Today `ckr_from_sar` has a `pin_unblock` case. It sends the card's answer through `unblock_rv` with `locked_verdict` set. That helper maps a removed device to CKR_DEVICE_REMOVED, a failed device to CKR_DEVICE_ERROR and SAR_PIN_LEN_RANGE to CKR_PIN_LEN_RANGE. Everything else it treats as a PIN verdict, and it reports a locked PIN or a refusal with no try left as CKR_PIN_LOCKED. The `SKF_ChangePIN` calls for the user and SO PINs still use `sar_use::pin`, which goes through `pin_rv`. That path is probably built for login answers, and I suspect it does not treat a refused new PIN as a PIN verdict.

Changing a PIN and unblocking one ask the same thing: the card refused something the caller supplied, either an old or SO PIN, a response, or a new PIN. I could add a separate change case, but it would duplicate the unblock one. Instead I'll rename `pin_unblock` to `pin_set` and `unblock_rv` to `refused_pin_rv`, widen the comment to cover both operations, and point the user and SO change paths and `unblock_user_pin` at `pin_set`. `pin_response` keeps calling the same helper without the locked verdict. A fingerprint unblock (a new length of 0) still answers as a login does. Separately, the token should check a new user PIN against the application's bounds before sending any PIN command; a bound of 0 means no limit. A test should format a token with user PIN bounds of 6 to 8 and SO PIN bounds of 4 to 6. It should then show that an out-of-range new user PIN is refused early, and that a refused new SO PIN comes back as a PIN verdict rather than CKR_DEVICE_ERROR.